The main window shows its menus, toolbar, search bar, address list and status panel, but nothing behind them works yet. There is no open book and no caption. Menu and toolbar commands do nothing, the search and sort controls are idle, and a file named on the command line is ignored. The window should carry the address book for the whole run. It should open, append, save and write a selection, search and redraw the list, and show busy state with a way to interrupt. It should also keep the title and status current, so the program can actually be used.

Today the window class takes only a parent widget. It builds its menus, toolbar, search bar and central area, and it exposes lookups for actions and menus by objectName plus the named controls. It holds no book, no file name, no modified flag and no list model, so there is nothing for a command to act on. That is the whole gap: the widgets exist, but no state sits under them and nothing is connected.

I want the book and the file commands kept out of the widget class, in a MainSession that has no widgets and that the window owns by value. Reading, appending, writing, the loss question and the caption text can then be tested directly. The window keeps the parts that touch widgets: entering and leaving busy mode, running the search, and rebuilding the AddressListModel. I could instead put the book and flags straight into the window as more members, like the existing public control pointers. That would tie every file operation to a live window and make the save and overwrite paths hard to check. The constructor therefore takes the ShellSession and a Prompter and passes them to the session, so that every question can be scripted in tests.

Several cases need care. A file named on the command line must be opened only once, on the first showEvent, and only when it exists and is of a known kind; m_activated guards against opening it again. Long loops let events through through processEventsAndContinue, so a second command could start while the first is still running. whenIdle should therefore run a command only when the window is not busy. When a book is replaced, the old lines describe cards that no longer exist, and m_listStale marks that. closeEvent probably has to ask before unsaved changes are lost. What the eventFilter watches still needs a decision; probably keys or clicks on the list.

Other places must change too. Wherever the window is constructed, the shell and the prompter now have to be passed in. Dialogs that track busy state, such as the restoration dialog, can be pointed at the session's busy and interruptRequested flags. A bookChanged signal lets listeners hear about edits made through commands.

Tests should pin down the starting state: the caption for a new empty book, the save action and its toolbar button disabled, zero cards shown and counted, the history separator hidden, and busy off. Opening a generated book through the menu should set the caption to the file name, remember the path and leave the book unmodified. The test teardown should clear the modified flag before the window is destroyed, so that closing does not stop on a question.